When a thread pool cannot be built, the caller gets only a generic RuntimeError carrying the message "thread pool: ..." as text. An entry point that wants to report the failure in its own words has to pick apart that string. Pool-construction failures should be recognisable as such, and their bare cause should be available, while the existing message stays as it is.

Today init_global_thread_pool and call_thread_pool catch any std::exception raised while building a ThreadPool and hand it to runtime_error with "thread pool: " prefixed to e.what(). What comes out is presumably a plain BoundaryError of kind RuntimeError, identified only by its text. Now that entry points choose a pool through PoolPolicy, and Pool's constructor calls thread_pool_cache or call_thread_pool, a caller may want to catch just this failure and rephrase it. I add PoolError, derived from BoundaryError, which builds the same RuntimeError and message and also keeps the unprefixed reason. Existing catchers of BoundaryError see no change. Both construction sites throw it in place of runtime_error.

I subclass rather than add a new ErrorKind because the kind decides how the error maps at the boundary, and that should stay RuntimeError. The header needs string, utility and error.hpp. I update the comment to say thread_pool_cache, call_thread_pool, init_global_thread_pool and global_thread_pool throw it. That claim for global_thread_pool and the cache path still needs a check. A test should make construction fail, catch PoolError, and assert that reason() equals the cause alone while what() keeps the "thread pool: " prefix.